Tiny chances come out wrong today. A skip that luck alone almost never gives, or a back-test whose hits are far beyond what chance allows, shows up as "never" or 0%, because its probability underflows to zero. The colour of a skip row depends on a floor value to avoid this. The back-test luck figure also treats every draw as if it covered the same share, but the coverage changes from draw to draw as the hot digits move. The figures should keep very small chances as small but not zero, say so in words and percentages, and judge luck draw by draw.

The header now offers binomialUpperTail, binomialLowerTail and binomialTwoSided, and each returns a plain double. Under about 5e-324 such a value becomes zero. The text helpers then print "never" or "0%" for a chance that is real. The heat colouring in the skip form gets around this by flooring the chance at 1e-300 before taking its log. The root problem is that the tail probability is carried in linear space. I want log versions of each of these: binomialLogUpperTail, binomialLogLowerTail and binomialLogTwoSided. Then a callsite like heat can use the log directly, and CostShares can keep a logChance field next to its chance.

The back-test report will soon sum the covered outcomes over the tested draws, because the numbers played change with the hot digits. This means the hit count is not binomial. It is Poisson-binomial, with one share per draw. I am declaring poissonBinomialLogUpperTail and poissonBinomialLogLowerTail. They are exact up to kExactPoissonBinomial draws, which I set at 20000. The exact path is a draw-by-draw recursion, tilted so that the mass near k stays in range, with its scale kept as a log. Past that limit a saddlepoint approximation takes over, because the exact recursion grows with draws times hits. I considered simply approximating with a binomial at the mean share, but that hides the variation between draws. I am exposing the exact path and the saddlepoint path separately so a test can compare them on the same input.

For display I am adding logChanceInWords and logPercentText. Below one in a billion, the words become "less than 1 time in 1,000,000,000". Any chance that is not zero but is under 0.001% becomes "under 0.001%". True zero, meaning a log of negative infinity, should still read "never". Tests should check several things. The log tails must match the linear ones where the linear value has not underflowed. The log result must stay finite for values like 10^-700. The exact and saddlepoint results must agree closely near 20000 draws. Edge cases to cover are k equal to 0, k greater than n, and shares of exactly 0 or 1.